The impulse-replacement soak test is flaky on slow or heavily loaded machines. In the normal (non-sanitizer) mode it runs for a fixed wall-clock time and gives each promotion only a short wait, so a slow machine can produce too few promotions, or a false "stalled" report, and the later checks fail. It should fail only on real stalls or real misbehaviour, however slow the machine is.

When countChecks is true, the loop runs only while elapsed() is under the four-second duration, with no minimum number of steps. Each step waits up to 3000 ms for Access::promotedRequest to reach the wanted request counter. On a slow or busy machine the four seconds can run out after only a few requests, and a single slow promotion can miss the 3000 ms limit, break out of the loop, and be reported as a stalled builder. The checks after the loop count promotions per corner, not seconds, so a time-only bound is the wrong thing to rely on.

I want the countChecks mode to keep running until both the time has passed and at least three requests per corner (3 * numCorners steps) have been made. The sanitizer path keeps its current condition: time and one request per corner. I also want the wait to be 30000 ms in both modes, since that wait only needs to catch a real hang, not measure speed. The outcome to pin down is that each corner collects enough promoted entries for the counting checks without depending on machine speed.